The desktop's totals (this and last month's income and expense, the grand totals, what is borrowed and lent, and the balance of all accounts) are still read through a data control that the page has to open before asking for them. Yet the account balance in the same set is read straight from the program folder's database. I want the totals read from a database the caller hands in, with no data control to open first. The captions must stay exactly as they are now, so the desktop page, the start-up view, the tests and the benchmark can read them the same way.

Right now `FillDashboardTotals` takes a `DataControl& adodc3`. `TotalsFill` holds that control and runs every total but caption 14 through `QueryTotal(control_, sql, parameters)`. If the result is null it writes the empty text, otherwise it shows `AmountValue(total)`. The SQL is built inside the function. `monthRange` gives the first and last day of a month as stored date text, and lambdas build the plain sum, the month-restricted sum and the loan "owed" sum. Before the call, `DesktopPage` runs `OpenDataConnection(adodc3_)`, and so do the test helper and the benchmark. The odd part is caption 14: it ignores the control and calls `AllAccountsBalance(Database::ofProgramFolder())`. One function reading through two paths is the thing to remove.

I'll change the signature to take `const Database&` and use that one database for every read, including the balance. The SQL moves out of this file into a small set of query functions, `MonthEntryTotal`, `EntryTotal` and `LoanOwingTotal`. Each returns `std::optional<double>` and runs a `Statement` on the database's connection. That leaves this file with only the layout rules: which index gets which total, and which empty text it uses. `TotalsFill::sum` then takes an optional total rather than SQL plus parameters, and the `control_` member goes away. I could have kept the SQL here and only swapped `QueryTotal` for a statement. But the export reads are also moving from "query text plus parameters" to functions that take a database, and pulling the desktop reads out the same way keeps the pattern consistent and lets the queries be tested without the caption logic.

The queries themselves must not change. The month total still filters with `between ? and ?` on the entry date field, from the first of the month to `first.addMonths(1).addDays(-1)`. That relies on dates stored as "YYYY-MM-DD" and lets the index on 时间 serve it. Last month is still `today.addMonths(-1)`, so January rolls back to December of the previous year. The loan total still treats a null remainder as the full amount. Grand totals still show "0" in the start-up style and "0.00" on the page.

On edge cases, the new helper returns no value when the statement yields no row, when the sum is null, or when it reads as an empty string. Each of those falls back to the empty text, so empty tables still show "0.00" or "0". A non-empty sum goes through `show`, so a non-finite value still ends up in `notFinite_` and the problem text as before. Failures probably now come out as database errors from the statement rather than from the control. The page's `reportingFailures` wrapper should still catch them, but I need to check that the error types match.

The callers have to change along with this. `DesktopPage` should pass `Database::ofProgramFolder()` and stop opening `adodc3_`, and `ReadAccountBalanceSeries` and `RunDesktopChart` should get the database in the same way. The header swaps its forward declaration to `Database` and drops the "on the given control" wording. The test's `desktopBalance` and the everyday benchmark call it directly without any `DataControl`. The includes for `DataControl`, `DateText`, `ValueText` and `QueryTotal` leave this file.

Tests should cover several things. Each caption index should get the right table and period. This month's and last month's bounds should include the first and last days but not the neighbouring months. The January-to-December rollover should work. A loan with no remainder should count in full. Empty tables should give "0" in start-up style and "0.00" in page style. Caption 14 should still match the accounts' disposable balance, read from the same database as the other totals.